The editor and document code reach upward into layers that should sit on top of them. The HTML view wires in the element-dialog and image-list-table commands itself, and the document reaches into the concrete view and the application object to colour text after a file opens, update the working folder and record recent files. As a result, the editor and document cannot be built or tested without the dialogs and the app. The dependencies should point one way only, with no visible change in behaviour. In particular, opening a file must still colour the whole text when "AutoColor" is on at that moment.

Right now the CMarquillView constructor calls registerElementDialogCommands and registerImageListTableCommands directly, so the view includes the command headers. Those commands lie above the editor. In the other direction, CMarquillDoc::OnOpenDocument casts its view to CMarquillView and calls ColorWholeDocument. marquillDocument uses static_cast, which assumes the document is always a CMarquillDoc. The document side is being cut loose from the view and the app, so the view has to take over the colouring step.

I'll keep a static list of command modules, added with installCommandModule. The constructor runs every installed module on itself after registerTagCommands. Start-up then installs the two dialog modules once, and I need to make sure that happens before the first view is built, because a view built earlier would lack those commands. For colouring, I considered a hook in the new CDocumentText interface, but colouring belongs to the editor. So instead the view overrides setDocument, connects to the document's opened signal and checks autoColorOption at that moment, which keeps the "as it is now" reading. I should check that opened is emitted only after a successful load. The override must drop the old document's connection before switching, and it must connect nothing when handed null. Switching marquillDocument to qobject_cast makes it return null for a foreign document instead of a bad pointer.

Tests should cover these points. A view built after a module is installed carries that module's commands. Opening a file colours the text when AutoColor is on at open time, even if it was off when the view was created. After setDocument moves to another document, opening a file in the old one no longer colours this view. Setting a null document is harmless.